The codebase mixes two ways of writing const qualifiers. Some places use east-const, such as "std::string const&", "HSequence<T> const&" and "char const*". Others use west-const, such as "const std::string&". The visitor classes in this header and their callers in the process code are inconsistent, so reading and reviewing them is noisier than it needs to be. We want a single west-const style throughout, with no change in behaviour, so that declarations read uniformly.

The parameter visitors in this header are DNXElementParamWriter, DNXElementParamReader and DNXLayerParamInfo. Their constructors take the layer name as "std::string const&", and the writer also keeps a "HSequence<T> const&" member. DNXStatHeader::write casts words.data to "char const*" before calling os.write. None of this is wrong: east-const and west-const mean the same to the compiler. It just clashes with the rest of the project, which already spells out things like "const dnxns::LinearParam&" and "const DSequence<T>&". The process code that builds these visitors also uses east-const in findParamInfo, readParams, writeParams, save, resume and setPolicy, and has local "float const" values in the supervised update.

I move every qualifier to the left in both places at the same time. That way each declaration still matches its definition textually, and a later grep for the old spelling finds nothing. The other choice would be to standardise on east-const. That would touch far more code, because most of the tree already uses west-const. Reference members stay references and the const-ness of each type is unchanged, so overload resolution, template instantiation and the binary layout of the 4 × sizeof(uint32_t) header read and write are all untouched. I also reflow a few over-long or awkwardly wrapped lines elsewhere so the formatter output is stable.

Since nothing observable changes, no new test is needed. What matters is that the whole project still compiles and the existing suite passes, especially the parameter read and write round trip through traverse. I also need to look for remaining "const&" spellings in other headers.